When a project's free steel strengths exceed what the named grade allows for the plate thickness (for example 355 MPa on a 50 mm S355 flange), the report stays silent. The report should warn in red under TERAS and under KOKKUVÕTE, whether or not the project has a section.

Today the Summary struct in this header carries only the rows, the governing check and the verdict. drawSummary prints the table and the verdict, and nothing says when the strengths don't fit the grade. Report::prepare returns early when analysePass fails, so any warning computed there would be lost for projects without a section. I'll add a warnings list of strings to Summary, so that the steel echo, the summary section and probably the batch table's remark all read the same list. prepare should fill it from the project even when analysis fails. I'll also update the drawSummary comment to say the warnings come first, in red.

A test should pin down several things. The warning text appears exactly twice in red: once as the fourth line after TERAS and once as the line right after KOKKUVÕTE. With the grade's own values (S355, 335 and 470) the list is empty, and the TERAS heading names "S355 EN 10025-2".